The main window has no way to work with a station archive. Users want to import recording files into an archive and to open a span of an archived station as a recording, both from the file menu. After a download, when an archive is already set, they want to be asked whether to add the new recording to it. A recording opened from the archive is not a file, so the window should say in the status bar where it came from. Without this, archived data cannot be reached from the program.

Today the main window builds its menus, toolbar and status bar and routes command ids through executeCommand. It knows about downloads, port settings, device state and the analysis window, but nothing about archives. runDownload calls device::runDownloadCommand and discards its result. The status bar has an idle prompt and the greyed lock indicators. The document side is gaining openBuiltRecording and sourceNote. It is also gaining the ArchiveImport and ArchiveOpen command numbers, rows in the command table and enabling rules. What the window still lacks is the wiring.

I will keep the archive logic out of the frame. It goes in an ArchiveMenu object that the frame owns through a unique_ptr and creates in the constructor, before buildMenus. It gets the document, the message sink and the frame as parent. The header exposes archiveMenu() so that tests can replace its file choices. The frame could have carried import and open itself, the way runDownload and runPortDialog sit here. But the file dialogs, the stored archive path and the follow-up messages would bloat the frame, and they would be hard to stub. executeCommand only gains two cases that forward to importRecordings and openArchive.

The download offer needs to know whether a new recording was loaded. I will capture runDownloadCommand's return value. I am assuming it means the recording was reloaded; I need to check that against its definition. Only when it is true do I call offerAfterDownload with the recordingState's currentDataPath. Passing the path rather than the document lets the archive side read the file as saved. The test expects that no offer is made when no archive is set, giving two messages. With an archive set, the Yes/No question appears as the fourth message and the import result as the fifth. ArchiveMenu has to hold that rule, since the frame calls it unconditionally after a reload.

For the status note, I will add a hidden permanent QLabel named sourceNote to the status bar. refreshCommandStates sets its text from m_doc.sourceNote() and shows it only when the note is not empty. The document clears the note on every file open, close and reload, so the label drops out once a real file is shown again. refreshCommandStates already runs after commands, so the label should track the document without another hook. I still need to confirm that it runs after the archive open. Tests should pin down three things. The download offer appears only when an archive path is stored. Its wording and YesNo buttons must be exact. The note label appears after opening a built recording and hides after a file opens.